The library is being renamed from siebtidy to sqlglean, but this Windows test host header still carries the old name in its comment and include guard. Every trace of the old name should go, so the tests read consistently with the renamed public header, failure code and types, and nothing refers to a name that no longer exists.

This header declares the host-side catching of the DLL's structured failure. Its opening comment names SIEBTIDY_FAILURE_CODE as the exception code hosts look for, and its include guard is SIEBTIDY_TESTS_WINDOWS_STRUCTURED_FAILURE_H_. The public header now defines SQLGLEAN_FAILURE_CODE, SqlgleanFailure and SqlgleanFailureClass and is included as sqlglean/sqlglean.h. The matching source file in the tests compares against SQLGLEAN_FAILURE_CODE. That leaves this header's comment pointing at a macro that no longer exists. The guard still compiles, but it keeps the retired name.

The change here is a plain rename of the comment and both guard lines, including the trailing #endif comment. The declarations, such as ReadFailureObject and the host namespace, stay as they are. I am not adding a compatibility alias for the old macro, because the point is to drop the old name entirely. A final search for "siebtidy" in any case across the tree, including CMake, docs and the .def or ordinal exports, still needs a look. No new test is needed: the existing Windows tests building and catching 0x0EEDFADE under the new macro name is the check.